When the device switches into spectrum mode, spectra can end up drawn against the wavelength default Y range. This happens if a refresh pass already took the spectrum range before the mode-change message arrived. The next refresh after a switch to spectrum mode should always reapply the spectrum range and axis.

Today CCorvexDlg::OnModeChanged updates the mode label and shows the default range from DefaultRange(options_). It then resets the table rows and live values. The spectrum range itself is picked up by a refresh pass through the SpectrumRangeReset and SpectrumAxisReset request flags in tables_.modes. If a pass already consumed those flags before the message arrived, the default range the handler writes afterwards stands over the spectra, and nothing asks for the spectrum range again. My fix is for the handler, in spectrum mode only, to store 1 into both flags again after ShowRange. Then the next pass takes the spectrum range whichever order things happened in. A relaxed store is probably enough, as it is only a request flag.

Wavelength mode keeps the plain default range with no re-request. The existing test, ModeChangeResetsLabelRangeRowsAndLiveValues, already checks the shown range texts after a mode change. I am extending it to also assert that both reset flags read 1 afterwards. That pins down that the re-request happens even when an earlier pass has already cleared the flags.